Loading a drawing from disk keeps two full copies of the file text in memory for a moment: the text read from the file, and a second buffer it is copied into for the drawing to keep. For large DXF files that doubles peak memory and costs an extra copy, so the read text should simply become the drawing's own source. Separately, the public Drawing interface needs a `regapp(name)` call. It registers an application for XDATA when it is missing, because entmake and entmod are to refuse XDATA from unregistered applications.

Today `read_file` collects the file into a `std::string` and hands it to `read_text`. That function allocates a `char[]` of size+1 for `m_source`, memcpys the text in and builds the `DxfLoader` over a view of that array. The prototype builder does the same. The copy exists only because `m_source` is a raw array. With `m_source` becoming a `std::string`, I can move the read text straight into it. I'll add a private static `load(std::string, name)` that both entry points use. `read_file` moves its buffer in, and `read_text` still has to copy once because it takes a const reference. I also reserve the file size (plus one) before reading, so the string doesn't regrow while appending 64 KiB chunks.

The size probe has to tolerate failure. If `fseek` fails I skip the reserve and rewind, and if `ftell` returns -1 or 0 the `size > 0` check skips the reserve. Reading still works in those cases, just without the hint. One subtlety is that tags point into the source text. That is only sound if the loader is built over `impl.m_source` after the move, never over the local `text`: a moved short string copies its inline buffer, so the old pointer would dangle. The string must also never be modified after loading.

For XDATA, `regapp` is a thin forward to `EntityEditor::regapp`, matching `ensure_layer`. Tests should check that entmake with an unregistered application fails and succeeds after `regapp`. They should also cover a tiny `read_text` input like "  0\nEOF\n", which exercises the short-string case.